When pack writes several output files, it says "all or none", but it does not deliver that. If moving one finished file into place fails, the files moved before it are already replaced, so the game folder ends up half old and half new. If pack is interrupted or killed while writing, for example by Ctrl-C, it leaves hidden temporary files and newly made folders behind. A failed or stopped run should leave every earlier file exactly as it was, with no stray temporaries or empty folders. Tests should be able to prove this.

Today writeOutputs writes each output to a hidden ".pack-PID-N.tmp" file beside its target and then renames the temporaries over their targets one by one. When a rename fails, the comment admits that "the ones before are in place already". The code then clears `folders` and removes only the remaining temporaries. That breaks the header's promise that a failure leaves every file as it was. Nothing handles a stop signal either. Interrupting pack between fopen and the last rename leaves .tmp files and any folders makeParentFolders created. There is also a smaller flaw: makeParentFolders pushes a folder into `made` even when create_directory returns false with no error. So a folder that appeared concurrently could be counted as ours. It is only removed if empty, but it should not be counted at all.

To make the moves all-or-none, each rename has to be reversible. In moveIntoPlace I first set aside every existing target under a hidden ".pack-PID-N.old" name. I check existence with symlink_status so that a link is moved rather than followed. Then I rename each temporary onto its target. If anything fails, I walk back in reverse. Each moved target goes back to its temporary name, or is removed if that rename fails. Each aside goes back to its target. If an aside cannot be restored I say where the earlier file now lives, because silently losing it is worse. On success the asides are removed, and a failed removal only warns. I report the failing target's index and error through out-parameters so the caller can name it. The other shape the code suggests, ordering renames so the risky ones come first, cannot make a later failure undoable, so I don't pursue it.

For signals I rely on the pack_signals helpers. Every creation of something we own is bracketed by holdStopSignals/releaseStopSignals and recorded with noteBegun, so a handler can probably clean up exactly what exists. That covers the exclusive fopen of a temporary, noting it as a file, and each created folder, noting it as a folder. The whole move phase runs with signals held, since a half-done swap is the one state a handler cannot untangle. The fail path and the success path both call forgetBegun under the hold. I still need to check what the handler does with the noted paths, and in what order it removes folders.

Creating the temporary is now the same for both kinds of output. beginTemporary always creates it exclusively first, so it is noted before any bytes land. A copied output then uses copy_file with overwrite_existing onto that empty file. The file is pushed to `temporaries` as soon as it exists, so a write or close failure no longer needs its own removal. The error text is chosen carefully: the close's errno when the write was whole, otherwise the write's errno, otherwise EIO.

makeParentFolders and removeFolders become file-local, and their declarations leave the header. I need to confirm that nothing else still calls them. The naming helper besideTarget is shared by .tmp and .old so both stay hidden, per process and per index.

For tests I add a hook. When PACK_TEST_STOP_BEFORE_MOVES is set, pack raises SIGSTOP with every temporary whole and nothing moved. An end-to-end test can then send a terminating signal and check that the folder listing, now including hidden files and folders, matches what was there before. Another test can delete a temporary and continue the process, so a later move fails. It should check that every earlier target still holds its old bytes, that no .tmp or .old file remains, and that any new folders are gone.